Loading a large herd file is slower than it needs to be. Every record goes into memory taken in small pieces, and as those pieces are first touched the system takes a page fault for every 4 KB, so filling a list of many thousands of cows spends much of its time faulting. Where the system can back memory with 2 MB pages, a large herd should fill with far fewer faults. Memory should also be reused from one herd to the next, and small herds should not grow in memory.

Today HerdList keeps its items in a vector of heap blocks, each holding kItemBlock items (256, about 86 KB, kept below mmap's threshold), and blockUsed_ counts how many items of the last block are taken. Each item is zeroed when it is taken, so its pages are touched one by one as the list fills. For a herd of many thousands, that means a fault per 4 KB page. Reserve only sizes the tables for about count keys, and the loader adds an eighth itself by calling Reserve(rows + rows / 8).

I mean to keep one heap block of kFirstItems (256) items for small lists. Past that, the list takes 2 MB blocks from the shared pool in the other file, which maps them on 2 MB boundaries and advises huge pages. That is better than simply making the heap blocks bigger: the heap gives no alignment or page advice, and the pool keeps freed blocks for the next herd, so the process holds no more than its largest herd needed. Under the address sanitizer the pool falls back to operator new, so the sanitizer still sees the memory. Huge pages only pay off when a block gets filled. So Reserve records its count in expectedItems_, and NewItem asks for large pages only where that count says the block will be at least half used. Otherwise the block stays on 4 KB pages, and only the touched pages are ever committed.

Because the blocks are now raw pointers in largeBlocks_, HerdList needs a destructor. GiveBackBlocks has to return them from both the destructor and Clear, and itemsMade_ must be reset there too. Items living in those blocks must still be destroyed before the memory goes back. Since Reserve now adds the eighth itself, the loader's call becomes Reserve(rows). Tests should fill a list well past 256 plus kLargeBlockItems items, then Clear and fill it again. They should check that every record survives, that the list reads back in order, and that keys match across block edges.